When more than one USB board is plugged in, the Quillon Panel always opens whichever one libusb finds first, and there is no way to choose. Anyone with two or more boards on a bench cannot point the panel at a particular one. The panel should accept a board chosen by its serial number or by its bus and port path, as `--board usb:ID`, the same way the headless runner now does, and its help should say so. The help should also mention that a trace file ending in .pcap becomes a Wireshark capture, since the trace code now writes one.

The panel's `main` takes the shared board options from the argument list through `link::TakeBoardOptions`, rejects anything left over as an unknown argument, and installs the backend with `link::SetUpBoardLink`. The trace is finished through `link::FinishTraceStatus`, both on the normal way out after `app.exec()` and from the Tcl exit handler. The usage line and the help text list only `--board usb|sim`, so the panel itself has nothing that lets a user pick among several connected boards.

The option handling is shared across the programs, and it is moving out of `link` into a `boards` namespace, with the header now at `boards/backends.h`. That header gains a `boardId` field for the `usb:ID` form, where an empty value means the first board found. So the panel already gets the new parsing by going through the shared code. What it needs is to include the moved header and call `boards::TakeBoardOptions`, `boards::SetUpBoardLink` and `boards::FinishTraceStatus`. I keep the logic as it is and don't parse `usb:ID` in the panel. One parser in one place means the panel, quillon-run and the test harness read the same option the same way.

The user-facing text is the other part. The usage string and `kHelp` should show `usb|usb:ID|sim`, and the default should now read "the first one found". I'll describe ID as a serial number or a bus and port path such as 1-4.2, and point to `quillon-run --list` for seeing the boards. I'm not giving the panel its own list option. It is a GUI, and quillon-run already has `--list`, so a reference to it is enough. The `--trace` line gets a short note that FILE.pcap produces a Wireshark capture. That matches the trace header, which picks the format from the ".pcap" suffix in any case. The header comment at the top of the file should match the new usage line.

For edge cases, an ID that names no board, or a serial number that two boards share, is described in quillon-run's help as an error that lists the boards. In the panel that error probably comes back through `SetUpBoardLink`'s `error`, or later when the board is opened, and it would be shown in the existing message box. Whether it comes from setup or from the open still needs a look. A malformed `--board` value should still fail in `TakeBoardOptions` and exit with status 2 and the usage text, as now.

Other callers need the same rename: the panel test harness, the macro benchmark and quillon-run. Tests should check that `--board usb:SERIAL` and `--board usb:1-4.2` parse into `board = "usb"` with the right `boardId`. They should also check that bare `usb` leaves `boardId` empty, and that the panel still rejects a leftover unknown argument with status 2.